SearchThread and HistoryPacker each set up their own background thread the same way: a QThread, a worker object moved onto it and deleted when the thread finishes, then started, quit and waited on. This duplicated setup should live in one shared place, so each owner only states a thread name and uses it.

Right now the header holds a QThread m_thread and a raw QObject* m_worker that lives on that thread. The constructor names the thread "SearchThread", creates the worker, moves it over, connects QThread::finished to deleteLater, and starts the thread. The destructor calls interrupt() and then quit() and wait(). Run() posts its look-up lambda to m_worker with QMetaObject::invokeMethod. HistoryPacker repeats the same steps under the name "HistoryPacker". I want one WorkerThread type in platform/core that owns both the thread and the worker. It takes the name in its constructor, gives out worker() for posting work, and has a stop() that ends the thread and waits. Giving both classes a shared base would tie two unrelated QObjects together. A member object is simpler.

For SearchThread, I replace the QThread include and both members with one WorkerThread m_thread initialized with "SearchThread". Its constructor keeps only qRegisterMetaType. The destructor keeps interrupt() ahead of m_thread.stop(). HistoryPacker gets the same treatment. WorkerThread itself probably has to start its thread when it is constructed. Its destructor should probably stop and wait too, in case stop() is never called. A test should check three things: work posted through worker() runs off the caller's thread, the thread carries the given name, and stop() returns only after the running task finishes and the worker is deleted.